When an xlsx header table's file name carries no date or stock code, the tool cannot work out which day and stock the table belongs to. The workbook's sheet tab often names them, as in "0600000_成交明细_2016-05-23", but that name is never read. The sheet name should be used as a fallback after the file name, so that such files import without the user giving the date or code by hand.

ReadWorkbookInfo goes through the sheet elements in workbook.xml and records only each sheet's id. It uses activeTab to pick the active sheet, and a bad value falls back to 0. The name attribute is ignored, so the sheet's tab name never reaches SheetModel. GuessDayIdentity therefore has only the path, the overrides, and the table's dates and codes to work with. I'll collect names in a vector parallel to sheetIds, with an empty string where the attribute is missing. After activeTab has been clamped, I'll take the name at that index and store it in WorkbookInfo. ReadXlsxWorkbook then copies it into sheet.name. Using the same index as the sheet part means the name always matches the sheet that is actually read, not simply the first one.

SheetModel probably needs a name field, and it needs a look. Callers of GuessDayIdentity have to pass sheet.name. The guessing side only fills hints the file name left empty. It also skips names that contain '/', so parts of the name are not mistaken for folders. Tests should cover three cases. First, a workbook whose active tab isn't the first one yields that tab's name. Second, a sheet without a name gives an empty string. Third, an out-of-range activeTab falls back to the first sheet's name.